diplomctl reports success even when its output never arrives. If the sheet HTML (or anything else it prints) goes to a full disk or a broken destination, the command still exits 0, so scripts that redirect the output believe they got a complete file. The tool should notice a failed or incomplete write to standard output, say so on stderr, and exit with a failure status.

Today Sheet, when no PDF path is given, hands the HTML to fputs on stdout and returns 0 without looking at the result. main takes the return code of Run and passes it straight back after ShutDown. stdio buffers the output, so a full disk or similar often shows up only when the buffer is flushed, which here happens implicitly at exit, after the exit status is already fixed. Checking fputs alone would not be enough. I want a small helper that fwrites the whole text, compares the byte count, fflushes, and prints one message on stderr if either step fails. Sheet then returns 1 when the helper reports failure.

Other commands probably print through plain stdio too. Rather than chase each one now, I also fclose stdout in main after ShutDown. A failing close catches whatever was still buffered and turns a zero rc into 1 with the same message. I only override rc when it is 0, so an earlier, more specific failure keeps its own code, and a Sheet failure already reported by the helper is not reported twice. rc therefore stops being const. A test should write the sheet to a full device (such as /dev/full on Linux) and expect exit status 1 and the message on stderr.